On every refresh the UPower battery reader asks each device UPower lists for all its properties, all within a short shared time budget. Keyboards, laptop batteries and other devices that plainly are not the mouse get asked again every time, so a slow device keeps spending the budget for nothing. Once a device has shown it cannot be the mouse, later refreshes should not have to ask it again. The order of the results must not change. Separately, a reported percentage should count only when it is a whole number from 0 to 100, as UPower defines it.

Today `UPowerBatteryServices::services()` enumerates devices, then sends a `GetAll` on the Device interface to every listed path at once. Each call is bounded by what is left of `refreshBudgetMs` (450 ms). It waits for each answer in turn and turns every valid reply into a `BatteryService` through `serviceFrom`. No state carries over between refreshes. The same keyboard or system battery costs a round trip every time, and a device that hangs eats the budget on every refresh, not just the first.

My plan is to remember, by object path, the devices that cannot be the mouse, and to reuse the service I built for each one on its first read. The hard part is deciding when a device is safely not the mouse. UPower lists a new peripheral as a plain battery (type 2) until it has placed it, and it uses type 0 for unknown. Neither of those types proves anything, so I won't trust them. A device counts as placed when its type is present, is not 0, and is not 2 unless `PowerSupply` is true, because a battery that powers the computer is really the system battery. It then cannot be the mouse only if its type is also not 5 and its product name does not contain "mouse", matched without regard to case. A mouse that UPower mistypes but names honestly therefore keeps being read.

I considered caching everything, or caching only by type, and rejected both. Caching everything would freeze the mouse's own level. Trusting type alone would lock out a mouse that UPower has not yet placed. A cached entry is served as it was first read. That is acceptable only because, probably, nothing downstream needs a fresh level from a device that is not the mouse. That assumption deserves a check among the callers.

Order matters because callers may depend on it. I still walk the listed paths in enumeration order and keep an iterator into the pending calls. That iterator moves forward only for paths that were actually asked. Each refresh builds a fresh map from the devices still listed and then replaces `m_notMice` with it. A path that disappears is therefore forgotten, since whatever comes back under that path may be another device. When UPower does not answer at all and I fall back to the kernel reader, I clear the map, because UPower's device set may have changed by the time it returns. A reply that is not valid is skipped and not cached, so that device is asked again next time.

For percentages, `wholePercent` currently accepts any whole number that fits in qint64. A double of -5 or an integer of 250 would pass as a reading. I'll require the value to lie between 0 and 100 inclusive for both the double and the integer paths. I'll write the double check as a negated "within range" test so that NaN fails it too. That makes the old isfinite check and the 2^63 bound unnecessary, because the 0–100 range already excludes infinities and 1e30.

The tests should call `services()` twice on one instance against the testbed and expect the identical list both times, including the keyboard as first read and the original order. The property-parsing table should gain NaN, -5.0 and 1e30 as "no reading". It should also keep a case where the type alone identifies a mouse even without a usable Model, to confirm nothing I change in the classification drops it.